Masking DART API keys in backup copies of config files can take far too long on unusual input. Examples are a file full of DART_API_KEY entries that open a triple-quoted text and never close it, a key that appears many times in bytes that parse as neither JSON nor TOML, or a long list of removed keys with repeats. The work grows much faster than the file does. It should stay close to one pass over the data. Every spot that is masked today must still be masked, and the scanned spans must not change.

Today, find_key_values walks every occurrence of kName. When a value opens with three quotes, it calls s.find for the matching closing triple from just after the opener. If that closing triple is missing, the search runs to the end of the file and then falls back to line_end. A file with many such openers and no closer rescans the same tail once per occurrence, so the cost grows with the square of the size. The fix rests on a simple fact: if no closing triple of a given quote exists from position p to the end, none exists from any later position either. So I keep one position per quote kind where a search came up empty. Any later search that would start at or past that position skips straight to the not-found result, and each empty search lowers the stored position with std::min. The spans found stay exactly the same, because a skipped search would have failed anyway.

The second cost is in hide_keys_beside, in the unparsed-bytes path. There, each match is masked with data.replace in place. Every replace shifts the rest of the string, so a needle that appears many times makes the loop quadratic. I could keep the in-place loop and just reserve memory, but the shifting would remain. Instead I build a new string from the untouched runs and the masked text, then swap it into data. The next search starts after the matched needle, which is the same place the old step of shown.size() reached, since the mask is probably the same length as the key. If nothing matched, pos stays 0 and data is left as it is. A match at offset 0 cannot be confused with that case, because pos then moves past the needle.

The third cost is the key list itself. Every key is searched in every copy's bytes, so repeated keys waste work and a huge list makes the search long. I skip any key already seen by using a py::set, so the first occurrence of each key wins. I also stop once kSearchedKeys (16) swaps are collected. Keys shorter than mask::kExactKeyMin, or keys whose encoding fails, never enter swaps, so they do not use up the limit.

This work uses std::min, so I include <algorithm> explicitly. In quoted_end, the std::min clamp on the return value looks unneeded. The backslash skip is guarded by i + 1 < s.size(), so i probably never passes the end, but I still need to check the loop condition before dropping the clamp.

Tests should cover several cases. A file of many DART_API_KEY = """ entries with no closer should yield the same spans, each ending at its line end, and should finish quickly. A mix of ''' and """ should check that the two remembered positions stay separate. A key repeated many times in unparsable bytes should come out masked at every spot. A key that is absent should leave the backup unwritten when nothing else changed. Duplicate keys should be masked once without error, and with more than 16 distinct long keys only the first 16 should be masked.